When the spelling-panel test in KeyboardAndReaderTest fails on the word it expects, the failure report does not show the actual and expected words in readable form. That makes a broken step hard to diagnose, especially for accented words like "crème". Both word checks should report plain, readable text on failure while checking the same thing.

The test compares `first` with `QStringLiteral("crème")`, and `panel->word()` with `QString::fromUtf8(step.next)`, both through `ASSERT_EQ` on QString values. This probably leaves googletest with no useful printer for QString, so a mismatch shows as an opaque object dump rather than the words. Elsewhere in this test, messages already go through `toStdString()` (`before.toStdString()`, `shown.toStdString()`), so converting both sides of the comparisons to std::string follows the local pattern. I prefer that to adding a gtest printer for QString, which would reach beyond this one test.

With the change, `first.toStdString()` is compared to the literal `"crème"`, and `panel->word().toStdString()` to `step.next`, which is probably a `const char*`, so googletest compares the text and prints both sides. `toStdString()` yields UTF-8, and the source literal must also be UTF-8 for "crème" to match. `QStringLiteral` and `fromUtf8` relied on the same encoding, so the test still checks the same words. Only the failure output gets better.